Some error messages a user sees are still the operating system's English text. When a workspace folder is missing, a path runs through a file, access is denied or a name is too long, the rest of the message is Portuguese but the OS part is not. These OS reasons should appear in Portuguese too, with the "(os error N)" code kept, so the message reads as one language.

Today, when opening a workspace with `ws_open` fails because the folder is gone, the error is the raw OS text "No such file or directory (os error 2)". A path that points at a file yields "erro de E/S: Not a directory (os error 20)". Only the "erro de E/S:" prefix is Portuguese, because the reason comes straight from the system's English strerror-style message. I want the reason rendered in Portuguese, with the numeric "(os error N)" suffix left as it is so the code stays identifiable. This is the same translation used for errno 13 and 36 in the gate tests.

The translation needs to sit where OS errors are turned into sentences, probably a small table keyed by errno, not in each caller. That way `ws_open`, `stat_workspace_path` and `read_workspace_text` all pick it up. The expected strings in this test become "Arquivo ou pasta não encontrado (os error 2)" and "erro de E/S: Não é uma pasta (os error 20)". The refused cases and the "O caminho do workspace mudou" message stay unchanged. I still need to decide what errnos outside the table show; falling back to the system text looks reasonable.